Several of the editor core's test files close and reopen the same namespaces, `plotalon::test` and its anonymous inner namespace, again and again between groups of tests. This looks like debris from pasting tests in. It adds noise and makes readers wonder whether each break means something, such as a separate helper scope or a linkage boundary. It doesn't. Each affected file should keep its tests in one continuous namespace block from the first test to the last. No test should change in name, body, or behaviour.

In the commands test file, the blocks of tests are separated by repeated pairs. Each pair closes the anonymous namespace and `plotalon::test`, then reopens both straight away. This happens before `CommentHighlighter`, before `DragDrop.MoveAndCopyInEachDirection`, before `MatchBracketWithTheNcHighlighter`, before `OptionsThePanesLeaveOff`, before `ExtremeViewSizesAndPositionsStaySafe` and before `EachCommandIsOneChangeOfTheList`. The selection, undo-property and undo test files have the same pattern between their tests. Nothing sits between a close and the following reopen, so the breaks add no scope. They only make the files look as if they were stitched together.

The fix is to delete every inner close/reopen pair and keep only the outermost opening and the final closing. I considered putting each group into its own named sub-namespace, but the code gives no reason for separation. The tests use no conflicting helper names that would need it. Reopened anonymous namespaces within one translation unit are the same namespace, so merging them changes neither linkage nor name lookup.

The one edge to check is a name declared in one block that might collide with a name in a later block. Because the reopened blocks were already the same anonymous namespace, any such collision would already fail to compile, so merging cannot introduce one. Classes like `CommentHighlighter` stay in the same scope they were in before. Each file's first opening and final closing must stay in place so that the braces still balance. The other test files probably need the same pass, so I will grep for the pattern across the test directory.

No new test is needed. The check is that every file still compiles and the test runner reports the same test names and pass results as before. That confirms the change touches structure only and that no `TEST` ended up outside `plotalon::test`.